In the TIFF reader, the size of one strip or tile is worked out in two places, in the chunk reader and in the up-front check for whether a picture's chunks fit. Each place repeats its own tiled-versus-stripped choice of libtiff call. The two must always agree, or the pre-check could pass a file that the reader then rejects, or the other way round. I want one shared definition of a chunk's decoded size. I also want the comment that describes the chunk reader moved so it sits directly above that function again.

Right now readChunks computes `layout.tiled ? TIFFTileSize(tiff) : TIFFStripSize(tiff)` and passes the result through chunkFits before allocating the chunk buffer. TiffPicture::chunksFit does the same thing on its own handle, with the same ternary written out inline. The point of chunksFit is to predict what readChunks will decide, so two copies of the expression are a trap. If someone later changes how a chunk's size is measured in one place, say for a different planar arrangement, the pre-check and the reader drift apart without anyone noticing.

I'll add a small helper that takes the TIFF handle and the Layout and returns the decoded byte size of one strip or tile. Both callers will use it and keep their existing chunkFits calls unchanged. I could instead fold the size query into chunkFits itself. But readChunks needs the size value afterwards to size its buffer, so chunkFits stays a pure check on a number and the query lives beside it.

While I'm in there, I notice that the comment "Every strip or tile of the first three samples, added up into the picture." now sits above chunkFits, which already has its own comment. It belongs to readChunks, so I'll move it there.

Behaviour should not change at all. The helper's result is exactly what each caller computed before, and the non-positive and oversized cases are still caught by chunkFits. A test should make sure that chunksFit and an actual read agree on a stripped file, a tiled file, and a file that declares oversized tiles: both should accept the first two and both should reject the third.